The station, message and printer handlers (the F, M, Q and H records) still reach straight into the global engine object. They read the request buffer and the announcement state from it, set job flags by OR-ing raw bits into a byte, and decode the station number through a pointer cast. The rest of the server is moving to shared accessors and typed job flags. These handlers should follow the same style, so they stop depending on the engine's layout and bit values. What they do on the wire, in the log and to the job counters must stay exactly as it is.

Today F_in checks and sets engine.announced, rewrites engine.jobCounters, and gets the station number by casting engine.request + REC_STATION to a char pointer for StationNumber. M_in, Q_in and H_in index engine.request directly. M_in marks its reply job with `flags |= SEND_PENDING | DELETE_AFTER_SEND`. None of this is wrong as it stands. The problem is that the other handler files now use State(), Request() and job->flags.Set/Has/Clear with JobFlag values. If this file keeps the raw bit form, it will stop compiling once flags is no longer a plain byte, and it keeps a second way of touching engine internals alive.

I take the EngineState reference once at the top of F_in rather than calling State() for each counter. That keeps the loop readable and makes it clear that one object is being updated. For the station number I use DecodeStationChars from link/station.h, which takes the request bytes directly, so the cast goes away. I still need to confirm that it decodes the two characters the same way StationNumber did, including odd or non-digit bytes, because that number goes to SetOwnStation and into the welcome log line. I considered keeping the engine global and only swapping the flag syntax, but then the file would still depend on the engine's fields while its neighbours do not. I also add server/errors.h, probably for error reporting further down the file that now takes a typed code, as the other handlers do. I tidy the spacing of the kMessageShown comment while I am here.

The counter logic has to stay exact. Stations below n get kLowerRangeReset, stations above n get kUpperRangeReset, and the station equal to n is left untouched. When the node is already announced, F_in only acknowledges and returns. M_in must still set both SEND_PENDING and DELETE_AFTER_SEND in one call, and set code 'Q'. H_in still reads at most kPrinterStationDigits characters from REC_PARAM and stops at the first non-digit. Q_in still logs the two station characters and deletes the job, or reports that there is no instruction.

Tests should cover these points. A first F record sets the counters around n exactly as before, acknowledges, and marks the node announced; a second F only acknowledges. An M record leaves a 'Q' job that has both the send-pending and delete-after-send flags. H parsing stops correctly on a non-digit within the first four characters. The station number decoded from a few request bytes should match what the old decoding produced.